The text-conversion helpers can still return invalid UTF-8. Overlong sequences, encoded surrogates and values above U+10FFFF in the input pass through the UTF-8 to 8-bit conversion, and deCodepoints emits bytes with no valid UTF-8 form. Every UTF-8 text these helpers return should be valid, with the invalid pieces turned into "?", and the header should say so.

Today the converter decides a UTF-8 sequence is acceptable from its lead byte's expected length and a check that the continuation bytes have the 10xxxxxx pattern. That lets overlong forms, surrogate encodings and lead bytes that reach beyond U+10FFFF through as characters. On the other side, deCodepoints encodes any char32_t by range alone, so a surrogate or a value above U+10FFFF comes out as bytes no decoder accepts. I plan to have the converter run each candidate sequence through the existing ehUtf8Valido instead of the continuation-byte loop. That keeps one definition of validity instead of adding a second hand-rolled one, and a failing sequence still becomes "?" and advances one byte. deCodepoints will write "?" for cp > 0x10FFFF or in 0xD800–0xDFFF.

The header comments on utf8ParaPagina and paraCodepoints/deCodepoints need to state this guarantee. Callers such as the INI reader, which now promises that texto() is always valid UTF-8, probably depend on it. Tests should cover an overlong two-byte form, an encoded surrogate, a four-byte lead past U+10FFFF, and deCodepoints with 0xD800 and 0x110000. Each should yield "?", while the boundary values U+10FFFF and U+D7FF still encode normally.